When no external program is configured, opening a text file or the error log does nothing at all. Editing a playlist with no editor set fails with error 53. A configured viewer that fails to start also goes unreported. The file should open with the desktop's own application. If nothing can open it, or the configured program does not start, a message should say which setting to fill in or correct. An empty error log should say it is empty, not stay silent.

Today showTextFile returns early when there is no shell. It then tries the "ProgExtern_TXT_ASCII" command line, falls back to the shell's textEditor(), and returns silently if both are empty. It also ignores whatever launch returns, so a broken viewer fails without a word. showErrorLog does nothing when the log is missing. On the playlist side, an empty editor setting is reported as error n°53, and the user sees no way forward. The text viewer and the playlist editor share the same need, so I put two helpers in the shell code so the wording is the same everywhere. openWithDesktopOrTell tries the desktop's text editor when the file is text, then the desktop's default application for the file type. If neither works, or there is no shell, it shows an exclamation box. The box gives the path and points to Option > Configuration..., page « Programmes annexes », naming the setting by its label. tellProgramDoesNotStart names the program that failed and asks the user to correct that same setting.

Both helpers take the setting's label as a parameter so each caller names its own setting. The Shell interface probably needs openInTextEditor and openWithDefault, returning success, and the fakes need editor, defaultApps and opened. The playlist test expects a setting of blanks only to count as empty, and a configured editor to still win over the desktop. An editor that fails to start still goes to the error report, so the playlist code keeps that path. Tests should pin the exact box texts, that nothing is launched on the desktop paths, and the empty-log message.